The colour-command tests take the controls they check from the window's own Change-command target lists. If the window leaves a label, frame or bracket line out of a group, the test leaves it out too and still passes, so a control that never changes colour goes unnoticed. The target lists are also being rebuilt from the colour roles declared on each control, so the window's own grouping can no longer be trusted as the reference. The tests should name every control that Back Colour, Font colour and Line colour are meant to recolour, and fail when one is missed or absent.

Right now the tests reach everything through `targets()`, which returns `m_window->controls().change`. The sequences test records the opening colours of `targets().texts` and `targets().captions`, the grounds of the window, the information panel and the legend, and then checks the same lists after the steps. `colourCarriesOverBetweenCommands` walks `targets().bracketLines`, and the hidden-panel test uses `targets().informationPanel`. The test and the code under test share one source of truth. If a label is dropped from `ChangeTargets`, the command skips it and the test never looks at it.

That gap matters more now. `ChangeTargets` is becoming a set of vectors filled from the colour roles on each control declaration, with `informationPanel` and `legend` merged into one `frames` vector. A forgotten `colourRole` on a declaration would quietly shrink a group. The fields the test uses are going away as well, so the test has to change in any case. I'd rather have it check against an independent list than just follow the new field names.

So the test will hold its own lists of names: Frame1 and Frame2; the value texts Lb1 to Lb13; the family texts Ls1 to Ls9; the block texts Label12 to Label15; the captions Label1 to Label11; and the bracket lines Line1 to Line12. A small `find` template looks each name up with `findChild` on the client area, typed to the control kind expected. It returns false and warns with the name when the control is missing or of another kind, because `findChild` gives null for a wrong type too. Each test wraps its lookups in `QVERIFY`, so a missing control fails the test instead of crashing it. I considered comparing the test's list against the window's `ChangeTargets` contents directly. That would only restate the grouping. Checking the painted result on each named control catches the real symptom, a control that keeps its old colour.

The ground checks now loop over the frames. Each frame's opening background goes into a map and is compared after the steps, sampled at a bare point: (385, 300) for Frame1 and (500, 150) for Frame2, the same points as before. The points go in a map keyed by object name so each frame is sampled at its own spot. The caption-colour check that both frames stay Green becomes a loop as well. The opening text colours for texts and captions go into one loop over both lists. `client` has to be fetched before the opening snapshot, since the window's opening ground is now read from it up front.

The order of the texts in my list (value, family, block) differs from the order the window's comment describes (value, block, family). That is harmless, because every label is checked on its own against `expected.texts`. Frame1 starts hidden, so the hidden-panel test looks it up by name before `showSBlockChart` and checks it is not visible. It reuses the same pointer after clicking Command1 rather than taking it from the targets.

The test should pin down that every named text and caption ends in the expected colour, both in its palette and as painted. It should also check that the old colour leaves no pixels in the label's box, and that every bracket line is drawn in its expected colour at its midpoint. Both frame grounds and the window ground must follow Back Colour. Line13, the captions of the frames and the listed command buttons must stay untouched. Carried-over colour must reach all twelve bracket lines.